Today a destination string such as "host:port" can only be handled all at once: it gets split, validated and DNS-resolved in a single step. Callers that want to know whether the string is a literal address, a hostname still to be resolved, or simply malformed, without doing a blocking resolve, have no way to ask. The syntax check should be usable on its own, and resolving should behave exactly as it does now.

At the moment `resolve_destination` splits the input at the last colon and returns the message "invalid socket address" if there is no colon. It runs `parse_port` on the suffix, and a bad value gives "invalid port value". If `literal_address` recognizes the host it builds a `udp::endpoint` straight away. Otherwise it calls the resolver with `numeric_service`. Parsing and resolving are joined, so checking syntax forces a resolve. I'll split the parsing into a function of its own that returns one of three things: an endpoint, an unresolved host and port pair, or an error string. This is better than a boolean "valid" check, because the caller learns which kind of input it has and the work is not repeated.

`resolve_destination` will then call the parser. It passes an endpoint or an error string straight back and resolves only in the hostname case, so its messages and behaviour stay the same. The host is copied into a `std::string`, because the view points into the caller's buffer. The pair type still has to be declared, probably in a header, next to the new function's declaration. Tests should cover input with no colon, a bad port, an IPv4 literal, a hostname (which should come back as host and port without any resolve), and IPv6 literals where the last-colon split applies.